The renderer caches a verdict on whether a studio model's header and body are sound, keyed by where the file lies. If the engine frees a studio model while no renderer is bound, the renderer never hears of the release. If the engine then loads another file into that model record, and the file lands at the same address with the same header, the old "sound" verdict carries over to the new file even when its body is broken. A file the engine reports as loaded should always be judged on its own contents, so that a broken file is refused and the reason is logged.

At present Mod_ProcessRenderData handles mod_studio with brush and sprite models and does nothing on create. Studio verdicts are forgotten only at release, through the path the existing StudioReleaseFreesItsTexturesAndForgetsTheVerdict test covers. When a model is freed while no renderer is bound, that release never reaches us. The cached verdict then stays attached to the address. A same-size file put back in the same storage has the same header pointer and the same header bytes, so R_StudioHeaderIsSound answers from the cache and never walks the broken bones.

I could make the cache key stronger, for example by hashing the whole body, but that adds cost on every lookup. The code already has a single place that hears of every load the engine reports. So on create for mod_studio I call R_StudioForgetHeader on mod->cache.data. Any load is a new file, and dropping whatever verdict lay at that address costs nothing when there was none. The next check then reads the file fresh. The file's header comment should say that studio models lose any earlier verdict at load.

The test in this file has to reproduce the unbound case faithfully. It builds a twobone studio file, registers it with host::Models and marks it mod_studio. It loads the file and confirms the header is judged sound. Then it shuts down and unbinds the renderer and frees the model. It writes a copy with bone 1 parented to itself into the same storage, and asserts the header pointer is unchanged, since that equality is the whole premise. It reports the load while unbound, then rebinds and clears the console. The check must now fail, and the console must say "studio model models/swapped.mdl refused: bone 1 has parent 1". This probably relies on Bind replaying the engine's loaded models into the renderer, which I should confirm.